The send filter's duplicate table drops its five lowest counts when an eleventh key arrives, but nothing pins down which keys go when several share the lowest count. The filter around it is being reworked, so that choice could shift unnoticed and change which repeats keep collapsing. I want a test that fixes the tie order.

The existing test, TheEleventhKeyTrimsTheFiveLowestCounts, only checks that the table holds 6 entries after the eleventh insert. It says nothing about which entries survive. The filter code nearby is changing. checkOrdinary probably now passes 1 straight to InsertQueue instead of looking up a count, and events can carry pending fields. A reworked trim could easily pick different victims among equal counts, and the size check would still pass.

So I'll add a test. It fills ten keys, k0 to k9, with counts 3, 1, 1, 3, 1, 1, 1, 2, 1, 1, which leaves seven keys tied at the lowest count. Then it inserts "new" with 1. Each entry is rendered as key=value, and the test expects exactly k0=3, k3=3, k7=2, k8=1, k9=1, new=1, in that order. This fixes three things. The first five tied keys in the table's order are the ones dropped. The key with count 2 and the two later count-1 keys survive. The new key lands after the trim, even though its count ties with the ones just dropped. While I'm in the file, I'll also sort the include lines.